Opening a question bank that is not an ordinary file hangs or exhausts the editor. A pipe given on the command line, in Recent files or in Open freezes it before it paints, and /dev/zero fills memory. Such paths should be refused with a message, like any unreadable bank.

In OpenBank, and in Startup too, the editor stamps the file with common::StampFile before List.LoadQuestionFile runs. The order is deliberate, so that a write made during the load shows as a change. But StampFile reads the whole file with no check on what kind of file it is or how big it is. So a FIFO blocks inside the stamp, and a device with no end grows the string without limit. This happens before the loader can apply any check of its own. Moving the stamp after the load would lose that ordering guarantee. I would rather have StampFile take a byte limit and read only a regular file of at most that size, throwing EFileError otherwise. OpenBank already reports that error. In SaveListTo a failure just resets diskStamp_.

The limit for banks is the loader's own, questions::MaxQuestionFileBytes. It applies to every caller: OpenBank, SaveListTo, Startup, the loader's TFileSource and the bank compile command. ChangedSince can bound its reread by the stamped size. A test should build special files with testsupport::MakeSpecialFiles, sized one byte over the limit. For each one it should run Startup, OpenRecent and Open. It should expect three messages naming the path, an empty list and FileName left Untitled, with nothing hanging.